Pasting an entry from the clipboard history does not reliably insert that entry's saved content. The paste code looks the item up through shared state on the clipboard manager rather than carrying the item's data along with the paste itself. Picking an older history entry should always paste exactly what was saved for it into the active document, whatever the system clipboard holds at that moment.

Right now `PasteHistoryItem` fills a `TPasteData` with the kind `psHistoryItem` and the item's format, then calls `Perform`. The paste steps go back to `GetClipboardManager().PastingHistoryItem` to choose the format, decide whether the paste is plain text, and call `LoadData` into a temporary `TMemory`. If that pointer is null when the paste request runs, `ChooseFormat` returns 0 and `ReadBytes` returns nothing. The existing test already expects the pointer to be null right after a paste, so it probably is not a dependable channel. My fix is to call `item->LoadData(data.Memory)` when the request is built. The paste steps then read the bytes from `data.Memory` and the format from `data.ClipboardFormat`. I prefer this to keeping the manager pointer alive for longer, because the request should describe itself. In that file I am also swapping the `DocDispatcher` include and call for `DocumentHost`, and dropping the `ClipHistory` include that is no longer needed.

The test should pin down the case the bug is about. I copy "older", then "newer". Then I offer a different "current" text on the fake clipboard, so reading the live clipboard would give the wrong answer. I make a fresh `TDoc` the active document, with a scope guard that resets it afterwards. Pasting history index 1 must give exactly one paragraph whose printable characters spell "older". The control codes below 32 are skipped so that paragraph markers don't count.